Applications built on the framework have no working menus. The application never builds a menu bar from its resources, so a program that ships an 'MBAR' 128 still starts up with nothing in it. Clicks in the menu bar and command-key shortcuts never reach the command chain. Menu items also never reflect what the current target can do. The wanted behaviour: a program with an 'MBAR' 128 gets that menu bar at startup. Choosing an item or typing its shortcut sends the command to the target. Before the menus are shown, each item's enabled state, mark and text come from the target chain. A menu title, and an item that opens a sub-menu, turn on only when something beneath them is usable. Without this, no real application can be written on the framework.

Today `LApplication::MakeMenuBar` and `UpdateMenus` are empty inline virtuals, and `LEventDispatcher::ClickMenuBar` and `FindKeyCommand` do nothing or return `cmd_Nothing`. Every mouse-down goes straight to `ClickInWindows`. Even when the resources hold a menu bar, nothing builds an `LMenuBar` or asks commanders about commands. The hooks exist, but nothing is behind them.

In this file, `MakeMenuBar` will build an `LMenuBar` from 'MBAR' 128, and only when `GetResource` finds it, so programs without a menu bar keep working as before. The application owns the bar in a new `mMenuBar` member and deletes it in the destructor. I am making `UpdateMenus` a virtual on `LEventDispatcher` that `LApplication` overrides. The dispatcher decides when menus are stale, using the `LCommander` update flag, just before a menu-bar click or a key-command lookup. The application knows how to refresh them, since it is the commander of last resort. I could have put the refresh inside `LMenuBar` itself, but it would then need to know about the target chain. Keeping it here lets the target fall back to `this` when `LCommander::GetTarget()` is null.

The update walks every command with `FindNextCommand` and calls `ProcessCommandStatus` on the target. It then enables or disables the item, sets the mark only when `usesMark` comes back, and sets the text only when the returned name is non-empty. I clear `name[0]` first so a commander that ignores the parameter leaves the text alone. Titles and hierarchical items are the tricky part. A title (item 0) should be enabled when any of its items is. An item that opens a sub-menu should be on when its own command is enabled or when the sub-menu's title is enabled. Sub-menus can nest, so these two rules depend on each other. I record each hierarchical item during the first walk (its menu, index, sub-menu ID, and its own status), then loop: recompute titles, recompute sub-menu items, and stop when nothing changes. The loop is capped at 8 passes so a sub-menu that refers back to its parent cannot spin forever. A sub-menu ID with no loaded handle counts as off, unless the item's own command says otherwise. `InvalMenuBar` at the end redraws the titles.

Elsewhere, the mouse-down path has to check `FindWindow` for `inMenuBar`, but only when there is a current menu bar. `ClickMenuBar` refreshes the menus if needed, runs `MenuCommandSelection`, sends the command with the menu choice to the target, marks status dirty, and unhilites. `FindKeyCommand` must refresh first too, because disabled items must not answer to their shortcuts. The header comment needs to describe the new behaviour, and `LApplication.h` needs the `LMenuBar` forward declaration.

Tests should pin down several behaviours. With no 'MBAR' 128, no bar is made and clicks still go to windows. Items follow `ProcessCommandStatus` for enabled state, mark and name. An empty name leaves the text unchanged. A menu whose items are all disabled gets a disabled title. A hierarchical item two levels deep lights up when only the innermost sub-menu has an enabled item, and goes dark again when that item is disabled.